On file systems that give no flock (an NFS mount whose lock manager cannot be reached, or one answering ENOLCK or EOPNOTSUPP) or that refuse a mode change, a project's lock file has to keep working: a second taker must still be refused while the holder runs, and a crashed holder's lock file must be taken over. Today, a lock file there that records no process (left empty or unreadable by a taker killed before it wrote it, or by a power failure) is reported as held forever. The project then opens read-only with no way out. Such a file should count as naming nobody once it is clearly not still being made.

When the lock file can be read, judge_readable tries to lock it. If the lock attempt fails with EWOULDBLOCK, somebody really holds it, and locking_holder names them. If it fails for another reason, the file system probably has no flock, so the recorded process is the only evidence. When that process belongs to this host and no longer runs, the verdict is HolderGone. Every other case ends in holder_ = recorded. If the file records no process (pid of zero or less), that still reports a holder, and the lock file can never be reclaimed. On a mount without flock, one empty lock file left by a killed taker blocks every later open.

The taker is also being reworked to make the lock file even when flock or fchmod is refused. No-flock mounts then become a normal path, and this gap matters. My fix adds one more branch after the HolderGone check. If nothing is recorded, and the file was examined and is not just_made, the verdict is NamesNobody. The age test is essential. Earlier versions created the lock file empty and only then wrote it, so an empty, very fresh file may be one being made right now. That is why just_made already tolerates a few seconds either way for clock differences between a network file system's hosts. If fstat fails, I keep the cautious fallback of reporting the recorded holder.

This needs the fstat result outside the n == 0 test. So I compute it once as examined, before the empty-read check, and reuse it in both places. found_ is now filled whenever fstat succeeds, not only for empty reads. I could have judged by content alone, but then a lock file mid-write would be torn away from its maker. Keeping the decision tied to the recorded pid and the file's age stays consistent with how HolderGone is already decided.

The taker side probably needs the same two facts: whether a process runs here, and whether a file was made within the last moments. It likely uses them to judge abandoned temporaries, though that still needs a look. So I move runs and just_made out of this file's anonymous namespace into a shared unlocked_file_evidence header. I rename runs to runs_here to say that it only answers for this host, and update locking_holder to match. The signal.h and chrono includes go with them.

Tests should force the no-flock cases (ENOLCK, EOPNOTSUPP) and a refused mode change (EPERM). Each should run against both an existing project and a new save target. They should check that a second taker is turned away while the holder runs, and that the holder's release leaves nothing beside the project. A crashed holder's lock file should be taken over. An empty lock file older than the just_made window should be judged as naming nobody, while a fresh one must still count as held.